The tests for how a source and destination file are classified by size, time and permissions don't pin down the exact edge of the FAT time tolerance (/FFT). A file exactly 2 seconds off in either direction should count as the same time, and one nanosecond more should not. The tolerance should apply only when FAT times are on. Without tests at these edges, an off-by-one can slip in unnoticed.

The table-driven test in FileClass already checks that 1 second apart is Same and 3 seconds apart is Newer under FAT times. Neither case sits on the boundary, so a comparison written as strict or inclusive, or done in whole seconds instead of nanoseconds, would pass both. I want rows at exactly +2 s and −2 s with fatTimes on, both expected Same. I also want +2 s with fatTimes off, expected Newer, so the tolerance clearly depends on the flag.

For the one-nanosecond-past cases, the entry helper only takes whole seconds. I add a small helper, laterBy, that copies an entry and bumps its mtimeNs. With it, 2 s plus 1 ns gives Newer, and the mirrored case, where the destination is later, gives Older. That Older row also checks that the tolerance behaves the same in both directions. If classify fails any of these, I still need to look at it and make the comparison an inclusive bound on the nanosecond difference.